The help text says the -E plug-in is "not loaded by this build", but the build plug-in now loads and works. A user reading help cannot learn that `-E anvbuild` loads it. Nothing describes what it adds: the `^build`, `^defCompiler` and `^defEditor` statements, the List of Errors window, opening the editor at a message, and the File > Error List item. The help should say how to load the plug-in and explain what it does.

The help panels are a table of numbered entries, each with a title and an HTML body. The first panel's command-line paragraph still says `-E` names a plug-in that this build does not load. That is now false. The plug-in loader finds `lib<name>.so` in its folders. When the file is missing, it lists the paths it looked for. The status line reports whether the edit link runs, or runs limited when the list window does not listen.

I will rewrite the `-E` sentence so it names `-E anvbuild` and links to a new panel. I will also add that panel to the table. I am giving it number 800, because it does not appear to clash with the numbers in use (100, 602, 700, and the others). The panel body is short. It covers the `^build(target, commands, force){ source; }` make, which finds quoted includes by itself. It also covers `^defCompiler(name);` and `^defEditor(path);`, with quillet as the default editor. Then it explains the List of Errors window: choose a file, then a message, then use Edit selected file. Finally, File > Error List shows the window again. It points to `docs/anvbuild.md` for detail. I will not claim the list opens only on failure. The report no longer takes a failed flag, and the window opens whenever a message names a file.

I still need to check that "panel:800" resolves through the same lookup as the other links. I also need to check whether Help contents builds its list from this table automatically. A test should check that every "panel:N" link in the table names an existing entry, so the new link cannot dangle.